On a dark theme, the radio buttons in the program are hard to make out. The lesson list and the option groups show them with the ring of an unchosen option drawn a shade darker than the window, so it disappears into the dark background. Students cannot see which choices exist or which one is picked. Both the empty ring and a chosen option's dot should stand out clearly on a dark window, as they already do on a light one.

Today every option is a plain QRadioButton made on the spot, in TRadioGroup's constructor and in TfrmAulas::BuildControls. The style draws the indicator's ring from the window's colour, a little darker. Against a dark Window of 0x30 grey that ring is nearly invisible. I don't want to change the application palette or the global style for this. Instead I'll add a MakeOption helper next to MakeGlyphButton. It gives each radio button a shared proxy style. That style draws the normal primitive first and then, only when the Text colour is light, outlines the ring again in a colour three quarters of the way from Base to Text. Light themes are left as they are. Check boxes get the same treatment through PE_IndicatorCheckBox. Both call sites switch to MakeOption.

In this test file, after the existing dark-palette check, I'll build an option with MakeOption on a dark window whose Text is white. I'll grab it unchecked and then checked. For each grab I'll count the pixels inside SE_RadioButtonIndicator's rect that have lightness above 110, and require at least twice the mark's width. This pins down that the empty ring is visible and that the dot is too. I need to add the QRadioButton and QStyleOptionButton includes.